When a folder picked in the folder dialog has a path longer than the caller's buffer can hold, the choice is dropped silently, as if the user had cancelled. The user should be told the path is too long, how many characters fit, and to pick a shorter one.

OxChooseFolder runs SHBrowseForFolderW, turns the result into a path with SHGetPathFromIDListW, and returns 0 if that fails or if the length reaches kPathUnits. That return is the same one the user gets by cancelling, so a valid choice that is too long simply disappears with no explanation. Cutting the path down to fit is not an option, because a shortened path would name a different folder. The shell itself never cuts a path, so refusing is still correct. What is missing is a message.

In that branch I'll show a MessageBoxW with a warning icon, parented to owner. The text says at most kPathUnits - 1 characters fit, since one unit holds the terminator, and asks for a shorter path. I'll build it with OxToWide and use LngText(41) for the caption, which probably needs a check that it is a suitable title. The same branch also catches an SHGetPathFromIDListW failure, for example a virtual folder with no path, and that would then show the same "too long" message. It's worth looking at whether that case should be split out. A test should check that an over-long choice still returns 0 and leaves path untouched.